The device-event tests, like several other GUI test files, do not follow the project's formatting conventions. The includes are out of alphabetical order: the wizard settings header comes after the device and instrument headers. Some lines run past the column limit. Wrapping is inconsistent, with some short calls split across lines and some long ones not. The closing namespace comment uses a different spacing from the rest of the code. The goal is for these files to match what the project formatter produces, so that later diffs show only real changes and automatic format checks pass. Test behaviour must stay exactly the same.

The device-events test currently includes "app/wizardsettings.h" after "device/vetrasmartdevice.h" and "instrument/deviceevents.h". A formatter that sorts includes would move it first. Inside the wizard callback, the check on the found device list's first item is split over two lines even though it fits on one. In the unplug test, one line is too long and one call is wrapped differently from how the formatter would wrap it. One is the ASSERT_TRUE around QTest::qWaitFor that waits for RunningCall() to become NCall::Download with a 10000 timeout. The other is the ExpectBox call whose message ends in .arg(sim->SlavePath()). The file also closes with "} // namespace", but the formatter's comment style puts three spaces before the slash. The same kinds of drift appear in the search, update-wizard, wizard-page and CSV export tests, so I'll fix them all together rather than one file at a time.

I'm not making any hand-picked layout choices here. I'll apply the project's formatter settings and accept whatever it produces, even where the result looks a little odd. One example is .arg moving to its own indented line after the concatenated string literal. Choosing my own layout would only bring the disagreement back the next time someone runs the tool. Reordering includes is probably harmless because these are ordinary headers, but I still need to confirm the build, in case any header depends on being included after another.

The one risk I have to check is string literals. Wrapping must not split or change the text inside them. The expected message "The download of objects from Vetrameter failed!\nThe instrument was unplugged from COM3 (%1)." has to stay exactly the same, and so do the "Serial number: VM-20931    @ " prefix and its inner spaces. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no further changes.